The setup page's consent step says nothing about tasks that need an administrator. On systems without an administrator prompt program (for example, where /usr/bin/pkexec is missing), those tasks cannot run, and a user finds out only later. The page should tell the user what will happen on their machine. Where a prompt exists, it should say these tasks ask for a password when run. Where none exists, it should say they cannot run here and give the reason. The note must appear in both English and Korean, so users are not promised a password prompt that never comes.

Today the consent page (onboarding step 4) shows the login-menu, reminder, statistics and updater rows, with nothing about administrator tasks. The performance page already words its maintenance note according to whether the model can ask an administrator. The onboarding presenter has no equivalent. I plan to give OnboardingPresenter a text property read from the model's canAskAdministrator(). When that is false, the text reuses the noAdministratorPrompt() explanation, so the reason reads the same on both pages. With no model, it falls back to the password wording.

To test this honestly, the model must carry the administrator the program really wires itself with, not a fake closure and not an empty AdminRunner. Several fixtures currently fake "no prompt" by clearing env.admin. I prefer one shared helper, standardAdministrator, that copies Environment::standard(env.root).admin over the fixture's root. The fixture's filesystem then decides whether a prompt exists, and the cleaning and actions fixtures can use the same helper for their no-prompt cases instead of an empty runner. The helper should probably live beside the fake apps in the shared model fixture header. The onboarding Flow and the FlowView view fixture both need an opt-in flag so that existing tests keep their current wiring.

The edge case is that the prompt program is looked up under the fixture's system root. A test that wants a prompt therefore writes usr/bin/pkexec into the fake home and makes it owner-executable. A test that wants no prompt leaves it absent. The performance page reads this at setModel time, so its test re-sets the model after writing the file. The onboarding note is computed when read.

The presenter test should pin the exact English and Korean strings for both cases, including the "(/usr/bin/pkexec is missing)" reason. The view test should check that the QML consent page has an adminNote item that is drawn inside the card in both languages and, with no prompt, shows the refusal text. A performance test should also confirm that the real administrator governs ticking, the tile count and the maintenance note.